The plot on the commissioning report's PDF page cannot be tested. Its size, how its axes map to millimetres, where ticks fall, where pauses break the signal line, how close alarm numbers avoid overlapping, and where threshold names sit are all worked out inside the Qt painting code, so checking them means rendering a page. I want that geometry to be plain, testable logic with unit tests that pin down the current layout rules. Then future changes to the report cannot quietly break the plot. The page should look the same as before.

Today the report painter decides the plot's layout itself, inline with its QPainter calls. It holds the plot's height limits as kPlotMinHeightMm (60) and kPlotMaxHeightMm (120), so the plot takes whatever the page leaves within those bounds. It holds the signal gap as kGapSeconds (2): points further apart than that are treated as a pause and are not bridged. The other placement rules, for ticks, alarm numbers and threshold names, are also computed while drawing. None of it can be reached without a painter and a page, which is why there are no tests for it.

I will lift the geometry into a Qt-free layout unit in the record area, beside CommissioningReport. It will have a plot frame placed from the top, width and page height, with X and Y mappings and a Bottom. It will also cover axis ticks, signal bands, alarm number levels and threshold name positions. The painter will call this unit and drop its own constants. Rendering to an image and inspecting pixels is the other option, but it would be brittle and slow, and it would not say which rule failed.

The tests should fix the edge cases. A plot starting at 100 mm on a 261 mm page gets the full 120 mm. At 190 mm it is clamped to 60 mm, and at 150 mm it gets 81 mm. With a frame 152 mm wide starting 13 mm in, value 100 on the deviation axis maps to the top and −50 maps to the bottom. An axis with a zero step yields no ticks rather than looping forever. Points 2.5 s apart still join, while a gap of 6.5 s starts a new band, and an empty series gives no bands. Alarm numbers 5.4 mm wide that are close together alternate between levels 0 and 1, and a third close one gets −1, meaning it is not drawn. Threshold names stay within the frame's limits, and a name close to the one before is placed one text height below it.

Alongside this, the console headers move into subfolders, with record and line headers there and Colour and AccessLevel under pages. Every include, in these tests and elsewhere, has to follow. The build lists probably need the new source too. The painter's pens can use the colour kit's black and grey at the same time.